The image test sources do not match the formatting the rest of the project follows. Short functions sit on one line and some tables are laid out by hand. The files should be brought into line with the project's formatter so that a format check or reformat leaves them unchanged. Behaviour must stay exactly the same.

In this large-image test file, `CaseName` is written with its whole body on a single line. The case table in `WritersTakeWhatTheirFormatAllows` puts each format's row (png, the two jpg sizes, bmp, jp2) on its own line. The formatter's style wants function bodies on their own braced lines. It also packs this brace-initialised list onto as few lines as the column limit allows, so it would rewrite both spots. The other test files have the same one-line bodies and hand-wrapped argument lists, and they need the same pass. The goal is that the formatter leaves every file alone afterwards.

I could keep the one-row-per-case table by fencing it off from the formatter. That would mean exceptions scattered through the tests, so I accept the packed layout instead. This is whitespace only. `CaseName` still returns `info.param.Extension`, so the parameterised test names do not change. The case values and their order stay as they are. The check is that the whole suite still builds and passes with the same test names, and that running the formatter again produces no changes.